On Windows, paths are built by gluing the pieces together with "/". This gives mixed separators such as "C:\app/PROJECTS/Demo". The test helpers do the same. Paths should be joined the way the system writes them, and tests should be able to expect paths in native form.

Today TempDir builds its folder as temporary_folder() + "/brevolt-test-XXXXXX", and operator/ returns path_ + "/" + name. Workspace, project_store, run_inputs and project_folder concatenate "/" the same way. On Windows the base path from the system uses '\\', so the result mixes both separators. Windows accepts either, but comparisons and messages then disagree with what the programs write. For example, current_project_folder compares a prefix built from Projects_Dir. The programs are moving to join_path, which writes '\\' on Windows and skips a second separator when the folder already ends in one. That covers a root folder without doubling it. TempDir should join the same way, so its paths match what the code under test produces.

I move operator/ out of the header so the header does not need to pull in the platform header. For tests that write expected paths literally with '/', I add native_path, which swaps every '/' for native_path_separator(). Expectations can then be written once for both systems. Tests should check that a joined path under a TempDir equals native_path of the slash form. They should also check that joining onto a folder ending in a separator does not double it.